Opening a "call apartment ID" action in the settings form silently rewrites the stored number. When the form loads, the number is cut to length, upper-cased, stripped of non-hex characters, and written back into the edited entry, even though the user has touched nothing. This makes entries look changed just from being viewed, and it alters stored data without the user asking. The form should still show the cleaned-up number and its warning on load. The stored bytes should change only when the user actually edits the number field.

Today `SetWidgetParameters` fills the line edit inside a `LoadScope` and then calls `OnTextBoxParameterChanged(QString())` directly. That slot does the following in order:
- cuts the text to `NUMBER_MAX_CHARS` and upper-cases it;
- keeps only hex digits via `GENLIB__KeepOnlyHexDigits` and puts the result back with `SetTextQuietly`;
- checks the result with `GENLIB__IsApartmentNumberValid`, showing the warning when it fails;
- when it passes, calls `FieldText::Write` into `edited->AptId`.

Because the load path goes through the same slot as a real edit, any stored number that the filter changes and that then passes the check is overwritten at load time. That is the cause of the problem.

Rather than adding a "loading" flag to the slot, I'll split it in two. One part cuts, filters, shows the number and sets `warningShown`, and reports whether the number may be stored; call it `CheckNumber`, handing back the filtered text. The other part, `WriteNumber`, calls the check and writes only on success. The load path calls only the check, then `ValidateParameters`. The edit signal goes to `WriteNumber` through `AddFieldEdit` with a lambda instead of the string-based `AddEditConnection`. This keeps the form in line with the DTMF, SIP-call and logger panels, which get the same check/write split. The old slot declaration in the header has to go, and I still need to confirm that `AddFieldEdit` is available to this widget's base.

Edge cases:
- A stored value with lowercase or non-hex characters, or an overlong one, is shown filtered, with its warning raised when the filtered result fails the check, but its bytes stay as they were.
- An edit that filters down to an invalid number shows the warning and leaves the stored bytes untouched, as before.

A test should load an entry whose `AptId` needs filtering and assert the bytes are unchanged while the field shows the cleaned text. It should also check that editing to a valid number writes the upper-cased filtered form, and that editing to an invalid number writes nothing.